The "Comprimi" toolbar button, which compresses the SMS text, currently uses the style's toolbar horizontal-extension icon. That icon is what Qt shows for toolbar overflow, so users take it for a menu or "more" control. The button needs an icon that clearly means shrinking or compacting the text.

In buildToolBar, every toolbar action comes from the local button helper, which takes a label, a standard QStyle pixmap and a tooltip. For m_tb_Comprimi the pixmap is SP_ToolBarHorizontalExtensionButton. That is the glyph Qt itself draws for toolbar overflow, so it can be mistaken for a widget-level control and gives no sense of compression. The action is checkable and stays pressed while the text is compressed, so the icon should read as a state as well as an action.

Rather than add a custom icon resource, I keep to the standard pixmaps the other buttons use and pick SP_ArrowDown, which suggests shrinking and sits well beside the SP_ArrowForward used for "Invia". Only the pixmap argument changes. The label, tooltip and checkable behaviour stay as they are. There is no meaningful automated test here beyond checking that the action still has a non-null icon, is still checkable, and is still created from the same helper. A quick visual check on the target styles is worth doing, because the arrow's look varies by platform style.